Starting an annotation run, or anything else that keeps the editor's top line, stalls noticeably on large texts. Capturing which line sits at the top of the rich edit view means a hit test through every paragraph above it, about 50 ms in the middle of a 5 MB text, and the user feels it each time.

The same line should be found, so the view is put back exactly where it was, in a time that barely grows with the text's size. Behaviour on small texts must not change.

Today `TopLineKeeper` takes its anchor from `edit->cursorForPosition(QPoint(0, 0))`. It then takes the offset from `cursorRect` of that cursor. The editor's own hit test walks block by block up to the point, so the cost grows with how far down the view is scrolled.

I know two things about the layout. It is made from the text's start, so the laid-out blocks form a prefix. Their y positions only grow. So "this block has lines and its top is at or above the scroll bar's value" is true for a run of blocks and then false. I can halve over block numbers with `findBlockByNumber` to find the last block that starts above the top. Inside that block I take the first line whose bottom lies below the top. If every line ends above the top, I keep the start of the last line. I write this as a free function beside `PrintPages` rather than caching anything in the keeper.

Edge cases. If block 0 has no lines, the search stays at 0 and the position is the block's start. A block that is not laid out counts as "not above", which keeps the search monotone. Hidden blocks also have no lines, probably. They would break the prefix assumption and still need a look. I am also assuming the vertical scroll bar value is the document y at the viewport's top. The offset still comes from `cursorRect(m_top)`, so a small mismatch only shifts where the line is put back.

A test should scroll a large text, including one wrapped mid-paragraph, and check that the captured position equals what `cursorForPosition(QPoint(0, 0))` gives. It should also check that the top comes back after a run.